The tests build their Korvane2.dat files through a ParameterFile helper that addresses values by bare line number. set(1, "3"), set(7, "0.5") or set(17, "") say nothing about which parameter is meant, so a reader must count lines of the input format to know that line 7 is dRr or line 17 is fnIni. A wrong number is a quiet mistake that still compiles. The tests should name each parameter by the name the program itself uses (NRing, N30, dRr, okf0, Ecc, fnIni and the rest). The cases then read as what they test and cannot aim at the wrong line unnoticed.

In this file, three_rings() sets lines 1 and 7 to get three rings with dRr = 0.5. The stream cases set line 17 to an empty name for the console question, line 9 to 0.0 for the iteration stop, line 6 to 1.0 for a refusal, and line 2 to 20000 to overflow the temporary file. Each number stands for a parameter the comments and diagnostics already call by name: NRing, dRr, fnIni, okf0, Ecc, N30. The cause of the trouble is that ParameterFile::set takes an int position. The helper knows the layout of the file and the tests do not.

I am moving the whole suite to string names, set("NRing", "3") and so on, instead of adding named constants for line numbers next to each test. The names match what the program prints, for example "NRing = 0" and "Ecc = 1" in the refusal table, so the tests and the diagnostics use one vocabulary. Where a test still needs the line number, as the refusal check does when it looks for "line N" in the error, the helper should map the name back, through something like parameter_line_number. The number then comes from one table and never sits in the test. ParameterFile().text(1), which truncates the file after one line, is about file length and not about a parameter, so it stays numeric.

Every other test file that calls set with a number has to change in the same way: the program exit tests, the interrupt tests, the SVG inspection tests and the fault cases. The refusal struct also has to hold a parameter name instead of a line number. An unknown name passed to set should fail loudly and not be ignored, and I need to check how the helper reacts to one. The tests pin down nothing new in the program. The same files must still be produced and the same statuses must still come back: 1, 2, 3 and 0 in these stream cases.